The burner can only write its image to a file, either synchronously or on threads. Users who want a disc have to make an image file and burn it with something else. I want a way to write the laid-out tree straight onto the disc in the selected drive, on the same cache and writer threads, with the end reported through OnWriteDone just as for an image file. It should also optionally carry over a previous session's directory. When no transport is loaded, no drive is selected, or an erase or write is running, it must refuse at once with the reason, before anything is laid out or sent.

Today WriteImage either writes the whole image synchronously and returns 1, or starts a threaded write and returns -1, leaving OnWriteDone to report the end. The threaded path runs a TCacheThread that queues the header and file data in blocks, and a TThWrite that takes those blocks and writes them to ISOFileName through WriteBlocks(Fd, ImageFailed). TThWrite already has an FToFile flag and StartWriter takes a ToFile argument, but only the file target is actually written. Nothing sends the blocks to a drive.

I'll add a public WriteDisc next to WriteImage. It lays the image out for the disc with PrepareImage and ToFile false, then starts the threaded write onto the disc and returns -1. The optional ImportDir is probably the directory read from an earlier session. I'll put the checks first, so an unusable drive costs nothing: a loaded transport, a selected drive, no erase running and no write running. Each failure raises rt::Exception with its reason. Both WriteImage and WriteDisc need a way to start the cache and then the writer once the cache is primed, so that becomes one private StartThreadedWrite(ToFile). A CheckHeader that refuses a header from a stale layout also belongs on that shared path.

In the writer, I don't want a second copy of the loop that pulls blocks from the cache. I'll factor it into DrainCache, which hands each block to a Put callback in order until the data ends or Put returns false. WriteBlocks then becomes a Put that writes to the fd and also counts the bytes written. The disc side is a Put that writes one block at the next sector through WriteDiscBlock, with FSectorCounter tracking position from FStartSector. Around it go PrepareDisc, which records the disc type, and FinishDisc with a FinalizingTrack step. The drive's buffer gets queried only every few blocks (FBufferCountdown starts at 5), and I'll stop querying once a query fails rather than failing the write over it.

OnFinalizingTrack is a user handler called on the writer thread, so an exception from it must not escape Execute. I'll capture it in an exception_ptr and raise it at the end of the write. The other device code now lets only one thread send at a time, through reserve, claim and release. The disc writer probably has to reserve the device before it starts and claim it first thing, as the erase does. That still needs a look when I wire up PrepareDisc.

Teardown is the awkward case. The writer calls overridable burner methods, so if only the base destructor joins the threads, a derived burner's members may already be gone while the writer still uses them. I'll give TWriteThreads an End() that stops the cache and joins the writer without raising OnWriteDone, and a protected EndWriteThreads() that such a derived class calls in its own destructor. Separately, the synchronous file copy should gather data into whole blocks before writing to ImageFd, so AppendDirFiles will take an output gatherer instead of the raw fd. The cache changes elsewhere, which queue the header within the bound, fit in with this.

Tests should pin down a few things. WriteDisc must raise before any layout happens when there is no transport, no drive, or an erase or write running. File output must stay byte-for-byte the same after the DrainCache refactor. End() must join the threads without an OnWriteDone. An exception from OnFinalizingTrack must come back at the end of the write rather than being lost on the thread.